The Module menu offers raw score, score conversion, age, calculator, score interval and reliable change windows, but there is no way to compare two scores to see whether they differ meaningfully. Add a Score Difference module, listed last in the Module menu and reachable with Ctrl+D.

The Module enum numbers each module window by its Module menu position. That same number is what gets stored as the View, with 3 and 6 held back for the separator lines. kModules lists every module in menu order. ModuleNumbered maps a stored number back to a Module, and for a separator or any other number it gives none. To add the new window I append ScoreDifference as 9, directly after ReliableChange at 8, and add it to the end of kModules. I don't renumber anything because stored Views have to keep resolving to the same windows. The menu table in the window code gets a "Score Difference" entry with Ctrl+D.

ModuleNumbered probably needs a look so that it accepts 9. Separators need no change, since there is none after 8. The window class for the new module still has to be written and wired wherever modules get constructed. I'll also check that Ctrl+D doesn't collide with an existing shortcut. A test should pin down that ModuleNumbered(9) gives ScoreDifference, that 3 and 6 still give none, and that kModules matches the menu order.